The fake wave-out device used in the audio tests can only finish queued blocks in the order they were written. That means no test can leave an older block pending while a newer one completes, so driver code that must cope with blocks coming back out of order goes untested. Tests also cannot check in what order the driver handed its buffers to the device. The fake should let a test finish one chosen queued block out of turn, and should report the data address of every block written, in write order.

Today `finishNext` takes the front of `queue_` under the mutex, appends its bytes to `played_`, swaps `waveHeaderInQueue` for `waveHeaderDone` in the header flags, and then signals the event outside the lock. `write` pushes the header onto `queue_` but keeps no lasting record of which buffers went out. So the only finish order a test can produce is FIFO, and the order of writes is lost once blocks are played.

I will move the body of `finishNext` into a private `finishWhere(data, first)`. With `first` set it takes the front, as before. Otherwise it walks `queue_` looking for a header whose `data` matches, and returns false when none is queued. It erases at the iterator found, not at the front. `finishNext` and a new `finishBlock(data)` become thin wrappers, so the played-bytes, flag and event handling stays in one place and the two paths cannot drift apart. Matching on the data pointer fits the way the driver identifies its buffers. If two queued headers shared one address, the first match would win, which is acceptable for a fake. For the order, `write` appends `header.data` to a new `writeOrder_` vector under the same lock, and a `writeOrder()` accessor returns a copy of it under the mutex.

Tests should pin down three things. `finishBlock` on an address that is not queued returns false and changes nothing. Finishing a later block marks only that header done and leaves the older one in the queue. `writeOrder` lists each write's address in sequence, including a buffer that is written again.